The help text of sonarium-cli is out of date and incomplete. It says nothing about which operations exist, so a user must run `list` separately before they can run anything. It also does not mention that `OP --help` shows an operation's parameters. Because it is a fixed block of text, it can name commands that a given build does not provide, or miss ones it does.

Running `sonarium-cli`, `help` or `--help`, or giving an unknown command, should instead print an accurate usage summary. That summary should cover only the commands this build has, and then list every operation with its caption, so the help is enough to get started.

Today `main` prints the constant `kUsage`, a single hand-written block. It goes to stderr with exit status 2 when no command is given, to stdout with status 0 for `help` or `--help`, and after the "unknown command" message on stderr. Its contents have nothing to do with `kCommands` or with the declared operations. Nothing keeps it in step with the dispatch table, and it never names a single operation. It also predates `OP --help`, which `runOperationCommand` is gaining: that handler prints what `describeOperation` prints, provided `--help` comes before any `--`.

I want the usage text built when it is needed rather than stored. Editing the constant would fix today's wording, but it would drift again the next time a command or operation is added. I will keep a table of usage lines instead. Each line carries the command name it documents, and I print a line only when `kCommands` has an entry of that name. Lines that document no particular command have an empty name and are always printed: the generic `OP [--param V | --flag]... [--quiet] [SOURCE [AUX]] -o OUT` form, the progress note, `OP --help`, and `--help | --version`. This way the text can carry entries such as `info` and `stats`, and a build without those commands simply omits them. A plain linear search through `kCommands` in a small `hasCommand` helper is fine for a table this size.

The operations part comes from `allOperations()`, which means including the operation header here. Each operation's name is padded with spaces to at least 24 characters, followed by its caption. I use `std::max` so a longer name is never cut; it just pushes its caption to the right. The note that `--` ends the options moves out of the command lines into its own sentence between the two sections. The `export-mp3` entry is too long for one line, so it holds an embedded newline followed by indentation. The two-space prefix applies only to its first line, and the continuation line brings its own spaces.

The stream choices and exit statuses stay exactly as they are. Only the text changes, so the two call sites swap `kUsage` for `usageText().c_str()`. Building a `std::string` on each call costs nothing that matters, since it happens once, just before exit. I need `<string>` and `<algorithm>` for this. I should check that `list` and `describe` are really registered in `kCommands` under those names. They probably are, but if either is dispatched some other way, its usage line would silently vanish under the filter.

Edge cases: an empty operation list still prints the "operations:" heading with nothing under it, which is acceptable. A name of 24 characters or more still gets one separating space before the caption. The unknown-command path must keep exit status 2 and keep writing everything to stderr.

A test should pin down several things. `sonarium-cli --help` exits 0 and prints, on stdout, every name from `allOperations()` on its own line next to its caption. Running with no arguments produces the same text on stderr with status 2. Every command-specific usage line present corresponds to a name in `kCommands`, and no line names a command that is missing from it. An unknown command prints its message followed by the same usage text. Alongside these, `OP --help` should print exactly what `describe OP` prints and exit 0, and a `--help` placed after `--` should not be treated as the option.